Today a task's file is written only by the periodic save, which comes every 900 ticks, about three minutes. If the program is killed or crashes during a busy grab, up to three minutes of progress is lost. Objects that finished, began writing their file or yielded new links are then fetched again on restart. The task file should follow the task's progress within a fraction of a second after such a change. It should not be rewritten when nothing changed. A write that keeps failing, for example because the disk is full, should be retried, and the user should be told only once, not on every attempt.

The scheduler's Timer1Timer runs every 200 ms. It counts statistics every 10 ticks, and every 900 ticks it posts SaveRunningTasks, which writes the files of all running tasks and reports each error. Nothing writes a file when an object's state actually changes, so the file lags by up to three minutes. Saving directly inside each message handler would rewrite the same file for every object report, and a busy grab sends many of those. I would rather collect the changed tasks and flush them on a short tick cadence. Every second tick (400 ms) bounds the loss on a kill and caps rewrites at 2.5 per second per task. countChangedSave will post SaveChangedTasks only when the set is non-empty, so an idle engine writes nothing.

I'll record tasks by identity, not by pointer, so a task removed before the flush is simply not found by taskByIdentity and is skipped. SaveChangedTasks swaps the set out first. A failed write puts the identity back so it is retried on the next post. A second set, m_failedSaves, holds the identities whose failure has already been reported, so the notification appears once, and a later success clears the entry. The engine's onMessage has to call noteChanged after the reports that leave the file behind: done, receiving, the errors, scan links, aborts, exclusions, the FTP size and restart reports, and robots answers. For a robots answer the object is in lParam, not wParam. The message enum needs a SaveChangedTasks value, and the engine dispatches it. The header comment on the tick order needs updating.

A test should post ObjectDone before each of six ticks and expect three writes. Further idle ticks should add no writes. With a failing writer, two attempts over four ticks should produce a single "disk full" notification. After the writer recovers, exactly one more write should happen, then none.